Lip-sync tables are sometimes read in the wrong byte order. Files whose first word does not follow the usual convention come out as garbage or as empty image lists. The byte order should be chosen reliably, so that every table's records are read correctly.

Right now `LipSyncTable::read` chooses the byte order only from word 0, read little-endian as a `uint16_t` and compared against `bigEndianMark`. That mark does not reliably tell the two orders apart: big-endian and little-endian files can carry the same mark value. The count word at offset 4 is a better witness. In the right order it fits the records that follow the header. In the wrong order it is usually far too large or negative. So I'll read the count both ways and check that it is non-negative and no more than `(size - headerBytes) / recordBytes`. The subtraction is safe because short inputs have already returned false.

When exactly one order makes the table whole, that order wins. When both do, or neither does, I fall back to the mark. A padded file with a small count can fit both ways, and a truncated file fits neither. In that case the existing clamp still trims the count to the records present. The test should cover big and little files across several marks, an empty table, the padded case, and the cut-short case.